Several test suites need to simulate a disk that fills up partway through a write, and each one builds that simulation by hand. Each ignores the kernel's file-size signal, lowers the process file-size limit and restores it afterwards. One suite also has its own helper that runs an action in a forked child, as "nobody" when root, and reports the result. These copies drift apart, and a failed check can leave the lowered limit in place for the tests that follow. I want a single shared way to simulate a full disk, used by all these suites.

Today the file-writer test defines its own FileSizeLimit class, which saves RLIMIT_FSIZE, lowers the soft limit while keeping rlim_max, and restores it in the destructor. It also defines an inChild function. That function forks, drops to "nobody" when the effective uid is 0, optionally sets a hard and soft size limit, and runs a std::function taking a QString pointer. It sends back a "1"/"0" byte plus the text through a pipe and waits for the child. initTestCase ignores SIGXFSZ so that going past the limit gives EFBIG instead of killing the process. The logger and screenshot-widget tests do the same dance inline: signal(SIGXFSZ, SIG_IGN), getrlimit, setrlimit, the call, then a bare setrlimit to restore.

The inline versions have real problems beyond duplication. In the logger and screenshot tests, the restore is a plain statement after the call. If anything between the lowering and the restore returns early from the test function, the limit stays lowered for the rest of the run. The screenshot test also names its saved limit "unlimited", which quietly assumes the runner had none. Keeping the SIGXFSZ handling in a separate place, as initTestCase does, means a new test could lower the limit and forget it.

So I am moving both pieces into one test-support header, vekfulldisk.h, under the VekTest namespace. FileSizeLimit becomes an RAII guard that the other suites use in a small scope. The guard probably has to ignore SIGXFSZ itself, because the signal calls in initTestCase and in the logger test are going away. inChild moves there too, returning a ChildOutcome with ok and text. Its action now takes a TError pointer rather than a QString pointer, since nearly every caller already builds a TError just to copy err.text() out. With TError, the writeFileByteArray and writeFileString calls shrink to a single expression that passes the error straight through. The one TFileWriter case calls setError with writer.errorString(). inChild also gets a trailing boolean, which I pass as true everywhere here. That boolean probably selects the drop to "nobody" that the old helper always did as root, but its exact meaning still needs a look against the header. I prefer this over leaving the child helper local, because the full-disk cases need the fork-and-limit path too, and having two copies of it would bring back the same drift.

Edge cases I have to keep. The child sets its own limit after fork, so SIGXFSZ must also be ignored there, whether it comes from the parent's disposition or from the helper. The limit must keep the existing rlim_max, so an unprivileged runner can restore it. The child still reports "the child ended with status" when it crashes or writes nothing. Failures in the file-writer tests must keep their exact texts, such as "write file %1 failed, error : File too large" and the EACCES open message.

Other changes follow from this. The file-writer test drops functional, csignal, sys/resource.h and sys/wait.h, but keeps pwd.h and grp.h because the read-only test still chowns to nobody. The local Outcome struct stays for now, and whether anything still uses it needs checking. The cmath include that arrives with the header probably serves code elsewhere in the file, which I still need to confirm. The logger and screenshot tests include the header and wrap their call in a FileSizeLimit scope.

The tests should keep pinning down the same things. A write refused at the limit leaves the old bytes unchanged. The log file size is unchanged after a failed line, and the screenshot error message names the file and "File too large". Shorter contents written in place keep the same inode. Because the guard runs in a scope, later tests in the same run also get back the limit the runner started with.